When a file is opened in the editor, the slow-read prompt appears only because the bytes contain a zero byte, whatever kind of document it is. RTF files also keep their end marker in the text handed to the editor. The prompt should depend on the document type, and RTF files should load without their end mark.

Right now LoadIntoEditor reads the bytes, sets the plain-text and LF-only flags, and asks SlowReadQuestion whenever HoldsZeroByte(bytes) is true. The decision ignores what kind of document the path names. For an RTF file, the trailing end mark also goes straight into the editor. I want to classify the file first with ClassifyText, using the path and TempFolder(). For RTF, I strip the end mark with DropRtfEndMark, which is the same helper the build-source reader now calls. Then I let one shared predicate in SlowRead.h, OffersSlowRead, decide from the path, the type and the zero-byte test whether to offer the prompt. I pass false as the final argument here, and what that flag selects still needs a check in the header.

Sharing the predicate keeps this choice in one place, so the editor and other callers don't each encode their own rule. The zero-byte test now runs after the end mark is dropped, so it sees the trimmed bytes. Tests should pin down three things. An RTF file loads without its end mark. A plain file containing a zero byte still gets the prompt. A file the predicate rejects loads through SetText(bytes) with no question asked.